When a report is sent to a named printer that does not exist, the outcome isn't pinned down. It may quietly fall back to some other printer. Printing to an unknown printer name should be refused with a clear user-facing error naming the missing printer, and never guessed.

The engine test already checks how stampaReport fails. A PDF path in a nonexistent directory throws UserError, and so does a preview request when no preview handler is set. Nothing checks what happens when PrintTarget::printer is given a name the system doesn't know. Qt's printer setup tends to fall back to the default printer when a name doesn't match. That would send a report somewhere the user never chose. The printer target code probably needs a look, so that it checks the name against the available printers before any output and throws UserError if nothing matches.

I'll extend the existing failure test instead of writing a new fixture. It will call stampaReport with a name that can't exist, "nessuna-stampante-così", which also contains a non-ASCII character. The test asserts the exact text "Stampante non trovata: " followed by the name. Checking the exact text makes sure the name comes back intact and that no other error gets in first. If no exception is thrown, the test fails outright.